The grid crosshair and the flags are spread across the merge workspace. Entering and leaving the modes lives in one file. Presses, drags, arrow nudges and cursor choice live in another. The crosshair and flag data sit in the per-side pane state. Changing how the grid or the flags behave means editing all three, and it is easy to break one of them. I want the grid-and-flags behaviour gathered in one place, the way the crop tool already is. The workspace should still expose each side's crosshair and flag for tests and views. User-visible behaviour must stay exactly the same.

Today MergeWorkspace owns everything about the crosshair and the flags. leaveMode has two hand-written cases. Leaving Grid for anything other than Grid or Flags hides the crosshairs and clears flags_.grid. It also removes both flags if they are up, unless the new mode is UniteFlags. Leaving Flags for anything other than Flags, Grid or UniteFlags removes the flags and also hides a shown grid. enterMode shows the crosshairs, repaints any placed flag and reports a snapshot change. It places flags from the grid, or records a FlagUnion edit with the right and left placements before calling uniteFlags. Beside these sit showCrosshairs, eraseCrosshair, removeFlag, reportFlags, placeFlagsFromGrid and dragCrosshair. The input code has its own gridGrabAt with a reach of 4, plus flag placement on press, the crosshair loop in mouseMove, the arrow-key nudge and the grid cursors.

The cause is plain accretion. CropTool already shows the pattern I want: a member built from *this, declared a friend, and owning its own state and handlers. I'll follow it with a grid-and-flag tool held as gridFlag_. I'd rather not keep these as workspace methods and only move the structs. That would leave the input and mode code still reaching into sides_[s].grid and .flag. Pushing the logic into PaneSide is also wrong, because uniting needs both sides, the host, lastEdit_ and rerendering.

The mode transitions are where a merge could go wrong. I'm folding the Grid and Flags cases of leaveMode into one call, gridFlag_.leave(mode_, newCode). The tool has to reproduce the asymmetry exactly. Grid to Flags keeps the crosshair. Grid to UniteFlags hides the crosshair but keeps the flags. Flags to Grid or to UniteFlags keeps the flags. Any other switch from either mode clears both, together with flags_.grid and flags_.flags. enterMode still sets flags_.grid and flags_.flags itself before handing pressed to setGrid and setFlags. The tool is a friend, so it can clear those bits when it leaves or unites, as uniteFlags does now.

In the input paths, mouseMove used to loop over both sides and only drag when the side under the mouse showed its crosshair. The new drag(*s, p) must return false for a hidden crosshair or a grab of 0. Otherwise it would swallow ordinary moves and crop drags. The nudge must keep the old guard: shown and grabbed, stepping from drawnX and drawnY by dx and dy. On press, grab codes are still set on every shown crosshair. A flag goes down only on the side under the mouse, inside its part, and only when that side's crosshair was not grabbed. FlagsPlaced is sent once both flags are placed.

Other things have to move with it. GridCross, FlagMarker, flagWidth and flagXForTip leave pane_side.h for the new tool's header, and PaneSide loses its grid and flag members. The workspace header includes the new header, adds the friend and the gridFlag_ member, and drops the private helpers. It also drops the public uniteFlags, so any other caller of that needs a look. It gains crosshair(s) and flag(s) accessors. The remaining cursor and paint code that reads side.grid or side.flag has to switch over too.

The existing tests are the contract, with only their accessors changed. With Grid and Flags on, the left crosshair still starts at (127, 175). A click at (200, 120) puts the left flag at x 168 with rect {168, 104, 200, 136}. The right flag lands at x 300 and state 32 goes to 1 only then. Uniting still moves the offsets as before. I'd add transition tests for Grid→Flags, Grid→UniteFlags and Flags→Grid to pin down what survives each switch.